ContLocaltime can hand back a stale result for the same second after the zone changes. Its per-thread reuse of the last answer trusts that a zone set since (setenv TZ plus tzset) will show in the zone names and offset. Two zones can share both and still differ: Europe/Berlin and Europe/Paris both give CET/CEST at the same offset today, yet on 1 Jan 1900 Paris kept its mean time (00:09:21). After switching between such zones, asking for the same second again must give the new zone's local time, just as localtime_r does.

Today ContLocal keeps a per-thread CachedWindow. When the same second comes back, it returns the stored struct tm if tzname[0], tzname[1] and timezone are unchanged. The comment says a tzset shows in those values, and that holds only while no two zones share them. Berlin followed by Paris keeps all three the same, so at -2208988800 the second call returns Berlin's 01:00 CET instead of Paris's mean time. The table side has the same weakness. A Zone was recognised by the names as well as the offset and TZ, and tzname is not a reliable part of a zone's identity anyway, because each conversion sets it to the names of the period it just converted.

The fix is a key that names the zone itself: the TZ value and the offset tzset left. The table code already tracks zones by that, so I will expose an opaque identity, ZoneInForceId, that returns the Zone's address, or nullptr when too many zones have been seen to tell them apart. ContLocal takes it once per call, makes it part of the same-second key, and keeps the names and offset beside it as before. A nullptr id never hits the cache. That costs speed in a rare case, but it never returns a wrong answer. I could have added TZ's string to CachedWindow and compared it directly, but that means copying and comparing text on every call. The table code already does that lookup cheaply from its environ mark, so a pointer comparison is the better choice.

Since I have the id, SwitchWindow should take it instead of bool tables. A non-null zone means "consult this zone's table", and nullptr means "probe with a second conversion". TableDst then takes the zone rather than finding it again. The probing variants pass nullptr, and ThrLocal and ContLocal pass the id only when tables is set. The header comments for SwitchWindow and TableDst need to say this, and Zone loses its names member while InForce compares only the offset, tzSet and the TZ text.

Dropping the names from the zone key has a consequence. A table must be checked against the C library each time its zone becomes current, and not only when it is first loaded, so Zone gets an agrees flag next to dropped. That check also catches TZ changed without tzset, where the library keeps converting in the old zone while TZ names a new one. A disagreement at a use still drops the table for that zone.

One smaller point concerns the hit path. The struct assignment from cache.last to cache.result compiles to a slow string move, and this path runs for every repeated time stamp, so I will use a fixed-size memcpy of sizeof cache.result, with a comment saying why. That needs string.h.

For the test, I will extend SameSecondAgainAfterChangesAndANewZone. In a child process, set TZ to Europe/Berlin and then Europe/Paris with tzset each time, and call ContLocaltime on the 1 Jan 1900 second. Each result must be non-null and match localtime_r in tm_min and tm_gmtoff. The Paris result is the one the current code gets wrong, since it hands back Berlin's minute. The existing checks on a changed result and on ThrLocaltime stay as they are.